The program can only show data from a live serial GPS. A saved .gpsl log cannot be opened and replayed as a device. Users want to pick a recorded log and watch it play back like a live device. When a replay reaches the end of its file, it should keep showing its last state. It must not start reporting the source as quiet or late just because no more lines are coming.

Today markAge takes the parser's secondsSinceLastLine and, once that reaches QUIET_SECONDS, stores it in snapshot.quietSeconds. It also sets sourceLost from a call to port->status(). For a replayed file, the port will report atEnd once the file is exhausted. After that, lines stop arriving for good, and the quiet counter would keep climbing and flag the device as late. That is misleading, because the data is simply finished. So I read the PortStatus once into a local, defaulting to an empty PortStatus when there is no port. I treat quiet as zero when source.atEnd is set, and I reuse the same status for sourceLost. A failure still sets sourceLost whether or not the replay is at its end.

Error reporting is moving from codes to messages. MainFrame::showError now takes a string and defaults to showErrorBox, and callers pass deviceErrorText(device->error). That means showDeviceError has no users left, so I drop it here. Any declaration of it in a header probably needs removing as well. A test should pin that an atEnd port with an old last line reports quietSeconds of 0, and that a failure still sets sourceLost.